A song's own embedded picture is read and decoded in two separate places: once to show the cover, and once to hand the cover out as a file. The two copies can drift apart, so a picture might show on screen but fail to export, or the reverse. I want one way of deciding whether a song carries a usable picture, used by both. Shown covers and exported cover files should then always agree. The visible results should not change: PNG and JPEG keep their original bytes, other formats become JPEG, and the iPod cover remains the fallback.

Right now `SongCover` calls `AudioTagX::ReadPicture` and decodes the bytes with `QImage::loadFromData`. If that fails it falls back to `ipod->IpodCover`. `EmbeddedCoverFile` calls `ReadPicture` again and decodes through a `QBuffer` and `QImageReader`, because it also needs the detected format. That format decides whether the stored bytes go out as cover.png or cover.jpg, or whether the image is re-encoded by `JpegFile`. So two decoders answer one question, "does this song carry a picture we can use?", and I'd rather not rely on them agreeing.

I'll put one helper in the anonymous namespace. It reads the picture and runs a single `QImageReader` pass, returning the raw bytes, the format name and the decoded image. It returns nothing when there's no picture or when decoding fails. `SongCover` just takes the image from it. `EmbeddedCoverFile` takes the bytes and format and keeps its png/jpeg/else branching. `SongCover` has to move below the helper, after the namespace block, so it can see it. Its signature stays the same, so callers shouldn't need changes, though I'll check the header anyway. Returning the whole struct costs nothing for the display path, and it avoids needing a second helper just for the image.

One detail: the reader's buffer can point straight at the struct's byte array instead of copying the bytes into a separate `QBuffer`. The buffer goes out of scope only after the struct has been moved into the returned optional, so it still points at the moved-from byte array until then. In `SongCover` I'll move the image out of the optional rather than copy it.

Edge cases stay as they are. An embedded picture that exists but doesn't decode counts as absent. `SongCover` then still tries the iPod cover, and `EmbeddedCoverFile` still returns an empty `CoverFile`. With no iPod and no usable picture, the result is still an empty `QImage`. Tests should pin this down: a PNG-tagged song exports its exact bytes as cover.png, a JPEG one as cover.jpg, and some other decodable format comes back re-encoded as JPEG. A corrupt embedded picture yields an empty file, while `SongCover` falls through to the iPod cover. For the same song, `SongCover` should return a non-null image exactly when `EmbeddedCoverFile` returns a non-empty file, at least when there's no iPod.